The call list only knows how many rows it holds once the user asks for the count. That count is then read in one long query on the viewer's connection, which holds the database's read lock the whole time. On a large call table this can stall workstations waiting to log a call. The exact count should arrive on its own in the background after a refresh, without holding the lock for long stretches. It should be dropped if the list is cleared or refreshed first.

Today KeySet::countRows reads the exact count for its statement up to m_newestKey in one go. It sets m_size to at least the head size, marks the set counted and joins when the head already covers every row. DataControl calls it only from countRecords, and after a refresh it just starts the key reader when the set is incomplete. The problem is the single long read. I want the same count taken in short reads, each holding the lock for about a target time, with the piece size adapted along the way. It should run on its own connection in a background counter that DataControl can stop.

The counting thread needs the statement and newest key without owning the KeySet, so I expose statement() and newestKey(). I add a static countInPieces that takes a connection, a stop predicate and an out count. Pieces walk the list's own order, so I pull the condition and order building out of readPhase into a static phaseQuery returning a PhaseQuery. Anchor::at rebuilds the anchor from a row's date and key. Once readPhase uses phaseQuery, chunked reads and piecewise counting can't drift apart. The "+" on the newest bound stays, so the bound does not steer index choice.

A count may arrive after countRows already ran, so takeCount does nothing once the set is counted. It still applies the max with the head size and the join, and countRows itself goes through takeCount too. DataControl stops the counter in clearSet and before a synchronous count. Tests should check that countInPieces matches countRows with dated and undated calls and anchors on equal dates. They should also check that stopping mid-way returns without a count, and that a late takeCount is ignored.